The launcher's sound tests each write cue files, read back terminal output and aim the pointer in their own way. WAV bytes go to disk through repeated ofstream boilerplate. Positions are bare pixel pairs such as 250,440 or centres worked out on the spot. The five cue file names are typed out by hand. The other end-to-end suites already duplicate the same chores. I want the sound tests to use the shared test support for files and pointer positions, and to name the places they point at, so that a layout change or a new cue is made once and the tests read as what the user does.

Right now the Sound fixture's install_tone builds a 1.5 s sine WAV, creates the Install folder, and writes the bytes with an ofstream opened binary and truncating. ACueFileReplacedWhileRunningIsHeardFromItsNextPlaying repeats that same block inline for a 0.4 s tone at 700 Hz. The terminal test reads its output file through an istreambuf_iterator pair. The broken-files test creates the folder and writes garbage to a hand-typed list of five names. None of this is about sound. It is the same file handling the command and cue-device tests also carry, and those are moving to a shared support header with write_file and read_file. I want this file to use that header too, and to drop its fstream and iterator includes.

For install_tone, I add a seconds parameter that defaults to 1.5. Existing callers keep the long tone that the next cue always cuts off, and the replaced-file test can call install_tone("hover.wav", replaced_hz, 0.4) instead of copying the writer. This only works if write_file creates the parent directories itself. The removed cue-device helper did that, but I still need to confirm that the shared version does, because install_tone and the broken-files test will no longer create the Install folder.

The broken-files test should iterate cuegen::kCueTones and write to each cue.file, rather than repeating a list of names that can drift from what cuegen produces. There is one thing to check here. The garbage literal contains embedded NULs. The old ofstream operator<< on a const char* stopped at the first one. Whether the new call keeps more of the literal depends on which write_file overload a string literal binds to. Either way the content is not a valid WAV, which is all the test needs. Still, I should know which bytes it actually writes.

The pointer positions are the larger part. The test picks 250,300 for the background, both 250,440 and a centre computed from layout::kHelpButton for help, 60,440 and a centre of kStartButton for start, kMinimizeWidget plus 9 for minimize, and 430,440 for quit. The same spot appears under different numbers in different tests, and a reader cannot tell what 250,440 is without the comment. The fixture is gaining named positions: kOnHelp, kOnStart, kOnBackground, kOnMinimize and kOnQuit. It also gains a move that takes a point, which the Commands tests already use. I use those and delete the local centre lambda and the min_x and min_y pair. The loop in the hover test stays as raw offsets inside the start button, because those coordinates are the point of that test. It just passes them as a braced point.

Pressing and releasing move behind desktop().pointer(), since fake input is leaving the screen reader for its own pointer support. The press and release lambdas in the cue-order test change to match.

No behaviour under test should change. The cue order, the timing checks and the silence checks stay as they are. The risk is a named position that is not inside the same control the old numbers hit. If kOnHelp or kOnStart landed on an edge or a different element, the hover and click cues would simply go missing. So the real check is the existing Sound tests still passing, especially EveryCueIsHeardAtOnceAndCutsOffTheOneBefore and the hover-once test, together with WithBrokenCueFilesTheLauncherWorksAsUsual still finding help lit.